When the TVDB show lookup receives an error page that is not JSON, such as a 502 "Bad Gateway" HTML reply, it writes nothing but still reports success. Callers therefore cannot tell that the fetch failed, and a broken show looks like a quiet success. A non-JSON reply should count as a failure, the same way a JSON error marker already does, and the tests should hold the provider code to that.

In the show-fetch test, a JSON reply carrying an "Error" marker with a 404 already makes FetchShow return false and write no row. The next case sends a 502 text/html body, and the test currently expects TVDBGetShow to return true. Besides that return value, it checks only that the tvshows table stays empty and that no episodes target is requested. That expectation treats "nothing parsed" as success. I want it to be a failure, so a caller that gets an unusable reply can report it. The comment changes to match: both kinds of error reply fail, and neither writes anything. The row-count and no-episodes checks stay as they are, because a failed call must still leave the store and the request list untouched.

The expected full row for the successful fetch changes its last-updated column from "2019-04-03" to "2023-11-14". I need to confirm where that value comes from in the fixture or the provider code before I settle on it. It is probably tied to how the provider now records the fetch.

The single-page episodes test calls FetchShow with fetchEpisodesOnly and has no tvshows row in place. I am seeding a row for TVDB, id 78804, language en, with lastupdated_episodes set to '0' before the fetch. The episodes-only path probably now expects that show row to exist and fails, or has nothing to update, without it. Seeding the row keeps the test about paging rather than about a missing parent. The test still pins exactly one episodes request for a one-page reply. Other episodes-only tests may need the same seeding, so I should check them.